The fuzz target feeds arbitrary bytes to the catalog check, to a names file, and to Find as a query, but it never reads those bytes the way --convert does. The query reader picks units, resolves which category they share, and computes a value. It is some of the most intricate parsing in the program and gets no fuzz coverage. I want the same target to drive that path over the same catalog and names. It should confirm that nothing crashes, that every reading names a category and a finite value, and that every refusal says why.

Right now the harness loads the catalog, runs the check, builds a ConversionSearch over the names, and hands the raw query text straight to search.find with a cap of 50. Find now works from a parsed search query, probably the one parseSearchQuery in the suggestion-query header builds. So I wrap the text in that call and keep the existing checks. Those checks are that the total is at least the number of matches, that there are no more than 50 matches, that the total stays within search.size(), and that the categories are visible and the ranks run best first.

For --convert I build a QueryReader over the same catalog and names. I pass empty values for its two remaining arguments, which keeps the harness to what the bytes supply. From everyReading I require one of two outcomes: either at least one reading comes back, or whyNone is non-empty. Every reading must carry a category and a finite value, so I need cmath for std::isfinite. For conversion, a success goes through convertedValue with the pair, value and value text. The result must be finite or carry a non-empty reason. A failure must carry a non-empty why.

The reader is being reworked. decide no longer reports a stage through an out-parameter, and a separate stageOf now ranks how far each way of reading got, with only the furthest refusal kept. The risk is the case where no shape is separated with both sides present, so no way of reading is recorded at all. The reader must still give a reason there, and the empty-why check catches that if it slips. Fuzz inputs make small names files, so the name index will mostly sort through its new path for counts below 65536. The harness exercises that path without any extra work.